The save checks for a customer's history entry, and the customer-code check, each hand back a finished Japanese message string, with "empty" meaning "all right". The staff-rename checks already use a reason code with a separate message function, so the project now has two ways of saying "this can't be done". Callers should get a reason they can test directly, not a sentence to compare against empty, and the text should be chosen in one place. The history-file read should also use the same result shape as the other table reads and not keep a type of its own.

Today `nextDateProblem` and `entryProblem` return a `QString`. The first is the next-date message when a ticked next visit is not after the entry date. The second is the message for the first failed check: missing work number, staff name or kind, then an unknown work number, then any part number not in the masters. The empty string means the entry can be saved. `CustomerFiles` decides whether it is usable by asking whether `customerCodeProblem` returned an empty string. On the staff side, `checkStaffNames` returns a `StaffChangeRefusal` enum that `staffChangeRefusalMessage` turns into text. So the same idea is coded two ways, and the sentence is built deep in the logic, where tests and callers can only compare strings.

I'll make all these checks return `std::optional<Refusal>`, with a `RefusalReason` and an optional word to fill in. The save checks become `Refusal{RefusalReason::NoWorkNumber, sekoWord}` and so on, and `nullopt` means pass. The order of the checks stays exactly as it is, since the header comment says it follows the order the user sees. `sekoWord` and `zairyoWord` still have to reach the message, so they travel inside the refusal instead of being joined on the spot. `customerCodeProblem` moves the same way, so `usable_` becomes `!customerCodeProblem(userCd_)`. The form that shows the warning wraps the result in `refusalMessage(...)`, and every other caller of `nextDateProblem` and `entryProblem` needs a look to convert the result the same way. I'm not keeping a per-area enum plus message function as the staff code does. One shared reason type and one message function means every refusal text lives in one place.

The history read changes alongside. `CustomerHistory` only repeated fields the generic `TableRead` already carries, so `readCustomerHistory` returns `Result<TableRead<UserLogRow>>` and fills `records` instead of `entries`. The header declaration and the staff-change code that moves `history.value().entries` must follow. Blank lines are still skipped, each row still gets its `source`, and `exists` and the failure handling stay as they are.

Tests should pin down that each save check returns the expected reason, with the right word attached for the work and part cases. When several checks fail, only the first in the existing order should come back, and a passing entry should give `nullopt`. The boundary case is a next date equal to the entry date, which must refuse. Mapping each reason back to text should reproduce the current messages exactly, including the work and part word prefixes. For the history read, the tests should check that records come back in file order, that blank lines give no record, that `exists` is set, and that an empty path gives an empty result.